The statistics view needs a chart of focus minutes for the last seven days, today last, with each day labelled by its short weekday name in the user's locale. It also needs a list of the most recent focus sessions. Neither is available from the statistics layer yet. Only completed focus sessions should count towards the chart, and breaks should be left out. Days must follow the local calendar, so the chart stays correct in weeks when the clocks change. Both the chart and the list should refresh whenever the figures change.

StatsManager already works out the day and week periods from its clock and locale, through periodsNow with StatsPeriods::at, and it announces figuresChanged. It offers nothing per day or per session that a chart or a recent list could use. I want the logic as free functions in a new focus/StatsChart unit. One would take the sessions, a clock reading and a QLocale and return {label, minutes} day entries. The other would pick out recent focus sessions. StatsManager then only wraps them: it turns the days into a QVariantList of maps, exposes the recent list, and passes its own clock and locale, falling back to the system locale. This matches how StatsPeriods::at is kept apart from the manager, and it lets a test fix "now" and the locale exactly.

The edge cases shape the rules. A day has to be a local calendar day, not a step of 86400 seconds, because otherwise a session near a daylight-saving change lands on the wrong day. Minutes are truncated per record: three 50-second sessions add nothing, and 1800 seconds adds 30. Incomplete sessions and breaks are skipped, and anything from seven days back falls outside the window. The recent list keeps only focus records, newest first, at most five. Sessions with equal starts stay in stored order, so the sort has to be stable.

The test runs at noon on two dates, each in the week after a spring clock change: the US one in early March and the European one at the end of March. It checks both en_US and de_DE labels ("Wed"… versus "Mi."…) and the exact minute totals. It also checks that the recent list holds the four sessions from today in order, followed by yesterday's, with the break left out.